Forms and reports built in the old Windows fonts, such as "MS Sans Serif", render in an arbitrary fallback font on systems that lack those fonts. Text size and metrics then change, and layouts clip or misalign. Dialogs and report measurement should map these family names consistently to suitable installed fonts before any text is laid out.

TF_Global_Form5 sets "MS Sans Serif" at 8 points in its constructor. On a machine without that font, Qt picks whatever fallback it finds. So the dialog's metrics depend on the host, and they can differ from what report text measurement assumes. The substitution has to be registered before any QFont with that family is resolved. The right spot is in the constructor, before setFont, rather than only at application startup. That way any entry point that shows this dialog, or measures or generates a report, gets the same mapping. I'm calling a shared, idempotent report::installFontSubstitutions in the form constructors, in qtFont and in the Generator constructor, so repeated calls must be cheap and harmless.

Print_Form5's toolbar had a fixed 37-pixel height, which may clip once glyphs get wider or taller. It needs a fixed vertical policy sized by its contents instead. A test should check that after installation "MS Sans Serif" resolves to the substitute, and that calling it twice is harmless.